The per-tick callback is stored on the loaded module, and the mixer source reaches into the output device's state. Any tool that wants to watch ticks, such as the play command's song-end check or the offline renderer, has to save the module's handler, swap in its own and remember to restore it afterwards. Tick length also depends on the output's sample rate rather than the mixer's. The caller should choose the tick handler when playback starts, and the module should no longer carry one. Mixing should not depend on output internals, so each piece can be used and tested on its own.

The mixer file currently holds more than mixing. It includes the output header and cstring. SetBpm reads WaveOutput.rate to turn a BPM into samplesPerTick, falling back to 1 for non-positive BPM or out-of-range results. FillBlock walks WaveOutput.accumulation, blockIndex, ring and blockCount, and calls module->tickHandler whenever the tick runs out. This is why the handler lives on Module. The play command and RenderModule both stash the old handler and wrap it, and RenderModule has to put it back before EndOfflinePlayback. That is fragile and easy to get wrong.

I will move the block filler and SetBpm out of the mixer, to the output and playback side where the block ring and the tick handler naturally belong, and keep this file to voice mixing, ResetMixer and ConvertBlock. For the tick length to stay independent of the output, ResetMixer records the rate in Mixer, and SetBpm should read that rate. I prefer this to keeping a fallback on WaveOutput.rate because offline rendering and tests then need only the mixer reset. One edge case: calling SetBpm before any reset would see a zero rate, so the frame count falls below 1 and the tick length drops to the one-frame floor. Callers need to reset first.

The tick handler becomes an argument to PlayModule and BeginOfflinePlayback and is held by the output state. PlayTick and WatchedTick call PlayerTick directly, and the loader no longer assigns a handler, so its test stops checking one. Tests should pin the BPM table at several rates after ResetMixer, for example 882 frames at 44,100 Hz and 125 BPM, and 960 at 48,000 Hz. They should also check that a 798-frame tick in an 884-frame block, with a counting handler set on the output, runs two ticks in the first block.